The engine's error type and its category enum carry generic names (EngineError, ErrorKind) even though what they report are problems with data: bad input files, capacity, I/O and arithmetic on samples. Rename them so the name says so, and keep every caller and test working, including the uniform-time-step tests.

Today this test file includes the engine error header and checks UniformTimeStep failures through testing::EngineErrorText with ErrorKind::kInput. Underneath, UniformTimeStep throws EngineError with ErrorKind::kInput for three cases: fewer than 2 records, a non-increasing first step, and a step that differs from the first one by more than the tolerance. Those messages name the file and, where it is known, the line. The type is being renamed to DataError, the enum to DataErrorKind, and the header to engine/data_error.hpp. Keeping an alias would leave two names for a single thing, so I'll do a clean rename instead.

Here, that means switching the include and having FailureOf call testing::DataErrorText with DataErrorKind::kInput. The helper probably lives in test_kit and needs the same rename; I still have to check that. The other test files (sample table, output writers, number format) need the same edits, and EXPECT_THROW checks should name DataError. Message text stays exactly as it is, so the existing assertions keep pinning both the wording and the kInput category.